The End and Home benchmark only measures the long period since 01.01.2025, and its End works by fetching every line after those shown. Because the overview list now holds only a window of lines, the benchmark no longer matches how the list behaves. It should list the whole logbook instead, from 01.01.2007 to today, and report three things: how long the first rows take to appear, how long End and Home take, and how much memory the list uses after End and some scrolling back up. The goal is a list that opens in under 100 ms and stays under 100 MB at any size.

Today OpenAndRead opens the list and records when the first rows appear. It then loops while list.model.IsReading() is true, sleeping 200 µs each time and recording a stall for the work each delivery brings. That loop existed because a slow list's ids were read on a thread of their own. BM_EndAndHome opens logbook.period and measures End as list.model.FetchAll() followed by selecting and scrolling to the last row. It measures Home as selecting row 1 and scrolling to the top. It reports lines_shown from RecordCount().

The model is changing to hold a window of the list, read piece by piece from a neighbour line. The id reader thread goes away, so nothing reads in the background after opening. The IsReading wait loop therefore has nothing to wait for. I drop it and the QThread include with it, and OpenAndRead's whole figure becomes the time of the opening itself. FetchAll also no longer describes End. The model now has GoToLast, which reads the period's last lines in place of those held, and GoToFirst, which reads the first ones again. End calls GoToLast before selecting the last row. Home calls GoToFirst before selecting row 1, since row 0 is the header. RecordCount no longer means "every line of the period" for a windowed model, so lines_shown goes.

The point of the new model is that a huge list costs no more than a day's list, so the benchmark should use the largest list available. I list the whole logbook with PeriodOf(QDate(2007, 1, 1), today) rather than logbook.period. For open_ms I take the worst stall figure that OpenAndRead reports for that list, kept as a maximum across iterations like end_ms and home_ms.

The other claim of the new model is bounded memory: lines far from the view are let go. To test that, after End I scroll 40 pages upward, each page the viewport's height, processing events after each one. That makes FetchBefore run repeatedly, so a model that never released lines would grow. I then sample memory. I read resident memory from /proc/self/statm, taking the second field as pages and multiplying by 4096 bytes. I subtract the value measured before the loop and keep the maximum. This only works on Linux with 4 KiB pages. When the file cannot be opened the function returns 0, so elsewhere the figure reads as zero rather than failing. The baseline is taken after the fixture has built the logbook, so the fixture's own data does not count against the list.

The header comment needs updating to describe what EndAndHome now measures (open_ms, end_ms, home_ms, memory_mb) and the new targets: the whole logbook's first rows within 100 ms and its memory under 100 MB. The comment above BM_EndAndHome also has to say what End and Home now read. I need to check that PeriodOf accepts a start date this early and that GoToLast and GoToFirst are public. I also need to check that the model tests built on FullRead and the new Slice helper cover the windows that End, Home and upward scrolling produce.

Beyond the timings, the benchmark should establish three things. After GoToLast, the last index is the period's final line. After GoToFirst, row 1 is the first line again. Memory stays flat as the line count grows toward 1,000,000, because a window model should need about the same amount at every size.